Every paint of a plot window recomputes the whole sweep: for each drawn curve of a family it works out the transmittance at every column, stores the rows and plots pixels as it goes. The clipboard, printer and export paths draw the picture again with separate code from the stored rows, so what is exported can drift from what is on screen, and the phase window even resizes itself from inside a paint. Painting should only draw what has already been computed, and the screen and every export should share one drawing path so they always match.

Today PaintPlot sets the legend position, clears the image, draws the frame and then calls tracepoints. That loop walks Family::DrawingOrder, in family mode applies each slot's potentiometer values, and for every column from 0 to maxX sets Sweep::fr, calls Network::CalcXmit and hands the result to the window's virtual Trace, which writes the row into the store and puts a pixel on the canvas image with PlacePixel. Then complete_courbe joins the points. Separately, PaintVectors draws background, frame, unit boxes and one polyline per slot from the rows already stored, for the vector outputs. So there are two renderers, one of which is also the only place the curves are ever computed, and the phase Trace does its own argument unwrapping, shifting the phase one full turn down when the row jumps more than 50 from the point ten columns back.

The root problem is that computing and drawing are the same act. Any repaint, including one caused by an exposure or a drag, reruns the network for every slot. I want the store to hold the rows and the windows only to read them. So I replace the virtual Trace, CurveRows-of-IdC and SweepWidth with Rows(slot), made public so the store and the exporters can reach any slot, and keep CurveRows as a shorthand for IdC. PaintPlot loses its colour argument and draws into the canvas image through Render, and Render becomes the single picture used for screen, clipboard, printer and files. It takes an optional legend flag so a family key can be drawn in, with DrawLegend returning the label cells 1..11, and an optional pen style used only by the origin drag on screen, which replaces DrawPlot. DrawCurve draws one curve's points and then joins them, and a virtual DrawPoint lets the magnitude window keep its two-pixel-wide marks while the phase window uses a single point.

I could have kept tracepoints and just cached, but that leaves two renderers. Folding everything into Render from the store is simpler and guarantees the outputs agree. The cost is that view changes must now explicitly refresh the stored rows: a rescale, origin change or degree/radian switch goes through ViewChanged, which updates the store's rows and then the picture, where it used to call Repaint. The phase window's Redim recomputes the curves instead of blanking the image, and FollowMagnitude moves out of FormPaint into showEvent so painting no longer moves the window. The magnitude window gains ApplyFit and the archive fits both scales.

Edge cases to keep: with no range set or maxX below 1 the picture is the background alone; the current curve is drawn last in its colour, which CurveColour now exposes; the legend cells must stay inside 1..11; the phase unwrapping and memPh values must still be produced wherever the rows are computed now, which I still need to check in the store code. Single-curve mode used to force IdC to 1 during paint; that reset has to live where the curves are computed.

A test should pin down that painting twice calls the network no times, that Render on an image and on a vector painter trace the same points, that switching degrees to radians changes the stored phase rows and the picture, that the unwrapped phase matches the old rule, and that the magnitude window marks two pixels per point.